The test sources do not share one brace style. Function bodies, test bodies and constructors open their brace on a line of their own, and short loops and ifs spread a one-statement body over two lines. Other parts of the project keep the brace on the same line as the signature. We want the test files, starting with the dump command tests, to follow that single house style, so that reading, reviewing and diffing them stays simple. The change is layout only: no test gains, loses or changes any behaviour.

The dump command tests in this file put the opening brace of every free function, every TEST body and the InDirectory constructor on its own line, directly under the signature. That covers writeTable and TEST blocks such as PrintsTheVisibleRecordsOrAllOfThem, FindsTheTableByARelativeName and CsvImportsBackIntoAnotherTable. Code elsewhere already uses the attached-brace form with opening braces on the signature line, so the file reads differently from its neighbours.

Nothing here is broken. The need is consistency. The set, check, backtest board and full-path test files have the same split style, and I am moving them to the same form in the same pass. That way the tests match each other and match the style the project is converging on. Where a short loop or if has a single statement that fits on one line, as in the set and check files, the body goes onto the same line as the condition. A one-line helper like realPathOf collapses into a single line. In this dump file only brace placement is involved: I join each lone opening brace onto the line before it and touch nothing else.

I could also reflow the long EXPECT_EQ lines or reorder the using declarations while I'm in here. I'm not going to. Mixing semantic or wider cosmetic edits into a pure brace move makes review harder and could hide a real change. Keeping the edit to whitespace and line joins means a reviewer can confirm it at a glance, and blame history is disturbed only on signature lines. If a formatter configuration drives this, it probably needs a look to confirm it produces exactly this output. That would stop the next automatic run from undoing the change.

There are a few places to be careful. The explicit InDirectory constructor keeps its explicit keyword and its parameter list unchanged. The anonymous namespace opened before CsvAndJsonNameTheFieldsAndTheDeletedRecords must stay balanced with its closing comment. Comments, like the one describing InDirectory and the one about "draws" in AFileWithoutTheExtensionIsTheTableNamed, stay where they are. String literals, including the expected usage and error messages, must not be touched, because any stray change there would alter what the tests assert.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every test in this file and the sibling files should build and pass exactly as before. The messages, record bytes and line counts they compare, such as the newline count of 29 in the CSV round trip, should come out identical. A clean build with no new warnings and an unchanged pass list is what confirms the change is purely cosmetic.